Everything the station records in its event journal is also written to standard error, and every line goes out with the same weight. When the station runs unattended as a service, the system log cannot tell a fault apart from a recovery or a "steady again" notice. Journal output should carry a severity, so that recoveries and return-to-steady reports show as informational rather than as errors.

Today EventJournal::record takes a source, kind and text, and mirrors the line to stderr through a local printError helper. The journal is moving to ErrorOutput::write, which takes a priority, so record now needs to be told how serious each event is. In FaultReporter, two kinds of event are good news. One is the recovered message, written when a fault episode ends with its fault count. The other is the "No fault for N minutes" report that tellCounts writes when an intermittent source has stayed quiet for STEADY_AFTER. Both should go out as ErrorOutput::Priority::Info.

tellCounts is shared with other callers that report fault counts, so I am giving it a priority parameter rather than hard-coding Info inside it. Each caller then states its own severity, and the steady call site passes Info. The other tellCounts calls and the other record calls in this file still need a look so each passes a fitting priority, unless record's declaration has a default. Making the priority explicit at the call sites is better than guessing it from the kind string. A test should check that the recovered and steady events reach ErrorOutput at Info priority. It should also check that the journal text and the counter reset in tellCounts stay the same.